Two communication-interface classes each carry a private copy of the same small helper that turns a sum of caller-supplied millisecond limits into a 32-bit timeout. That helper treats a negative sum as "no wait" instead of a roughly 49-day wait. One class also has its own copy of the transmission-allowance formula, ceil((length + 5) × timeFactor), while the other writes the same formula inline. The copies can drift apart, and none of them is tested on its own. There should be one shared, tested definition of both pieces of timeout arithmetic, and Query should behave exactly as it does today.

Query in this file writes the request and then builds two TTimeout objects, piece and total, plus a gap value. To do that it adds the caller's limits to a transmission allowance and clamps the results to 32 bits. An anonymous-namespace ClampLimit handles the clamping: zero for a sum at or below zero, the uint32 maximum above that, and a plain cast otherwise. The file also defines a free TransmissionAllowance function in uci_ICommunicationInterface, and the header declares it. The other TCommunicationInterface has an identical anonymous ClampLimit and computes the same allowance expression inline. The two are the same arithmetic kept in two places.

The negative case is the one that matters. Suppose a caller passes a negative firstTimeout or totalTimeout. Without clamping, the sum would wrap to a huge unsigned value and Query would wait for about 49 days. If only one copy ever gets fixed or adjusted, the two interfaces start to behave differently. Putting both helpers in one place removes that risk.

I am moving ClampLimit and TransmissionAllowance into the uTimeout namespace, next to TTimeout and GetTickCount. That module already owns the 32-bit millisecond limits, and both interfaces already use uTimeout::TTimeout, so they need no new dependency. I considered keeping TransmissionAllowance where it is and having the second interface call it from uci_ICommunicationInterface. I rejected that because it would tie one interface implementation to the other's namespace only to share arithmetic. Both functions are pure, so I mark them noexcept. The uTimeout header gains cstddef for std::size_t, and the source gains cmath and limits. The declaration leaves the interface header, and both call sites switch to the qualified uTimeout:: names. The behaviour stays identical: same thresholds, same ceil over (length + 5) × factor, and same ceil(nextTimeout × factor) for the gap.

There are edge cases to keep. A sum of exactly zero must map to 0. The uint32 maximum must pass through unchanged, and anything above it must saturate. The gap computation can also go negative if nextTimeout is negative, and the clamp covers that the same way. Any other file that still calls the unqualified TransmissionAllowance from the interface namespace will stop compiling, so a project-wide search is probably worth doing.

While editing these files I am also rewrapping a few over-long lines and splitting one-line function bodies into multi-line form so they match the formatter's column limit. That covers the DoOpen, DoClose and DoDataRcv notifiers, GetConfiguration and GetAddress, the Query overload that caps the doubled timeout at int32 max, DoError, and some long test assertions. None of it changes behaviour.

A test should pin ClampLimit directly. It should check that -5000 gives 0, that 0 gives 0, that 1 gives 1, that an ordinary value such as 30045 passes through, and that 2^32 saturates to 0xFFFFFFFF. For TransmissionAllowance it should check that 40 bytes at factor 1.0 gives 45, that an empty request still gets 5, and that 1 byte at factor 1.5 gives 9. That last case shows the factor actually scales the length plus five. The existing wrapper tests keep the same checks and should keep confirming that Query is unchanged end to end.